When the program data file is damaged, the user hears nothing about it. Only a terse debug line is written, and that happens before debug mode is even set up. The user should be told where the file broke off, how large it was, how much of it was kept, and where a copy of the damaged file now lives. Without that, they cannot tell what they lost.

DecodeProgramDataFile fills a DataFileInfo with the stream format, version, stored format count and damageOffset. It does not record how big the input was or how many formats actually made it into the collection. It only calls formats.add and moves on. A report that says "read up to byte N of M" and "kept X of its Y formats" needs both numbers, and they are cheapest to collect here while the bytes and the add results are at hand. So I set fileSize from bytes.size() right after resetting the info. I also count readFormats only when formats.add reports success. Formats dropped on import, and any add that fails, then don't inflate the number.

The counting has to happen before the built-in formats are merged in, so readFormats reflects the file alone. DataFileInfo needs both fields. On the ProgramData side, the loader builds the report, keeps the damaged copy at load time, logs it, and the front ends show it.

A test should check the exact report text for a truncated file, and should check that a whole file produces no report.